A manifest whose registry_key contains a double quote is accepted today. The uninstaller's command line wraps the key in double quotes, so that quote would cut the key short. Such a manifest should be rejected with an error naming the line, the field and the problem.

CheckRegistryKey already rejects some bad keys, for example one that names a root key or starts with a backslash. A key with a double quote in it passes, though. The uninstall command wraps the key in double quotes, so a quote inside the key ends it early and the uninstaller gets the wrong key. Escaping the quote there probably does not work, because Windows command-line quoting has no clean way to carry a literal quote inside a quoted argument. Rejecting it during validation is simpler. It also matches how the other key checks fail, using in.Fail, Quoted(key) and the registry_key example.

In EachMistakeNamesLineFieldAndProblem I add a case where the key is Software\Q"x. The test pins the line number (3), the field name, the quoted key as the user wrote it, and the phrase "holds a double quote". That way the message points at the exact problem and does not fail on some other rule first.